Tests of the OpenGL quality pipeline can only reach the behaviour that the driver at hand reports. Branches for capabilities or limits that driver never reports cannot be exercised through a real backend. A test should be able to substitute those values for every backend the run creates, while the program keeps its normal behaviour.

Right now `Backend::initialize_opengl` builds its quality pipeline with a bare `std::make_unique<rendering::quality::OpenGLQuality>()`, so the pipeline reads everything from the live driver. A test that drives a whole window run, including graphics applies that create fresh backends, has no seam through which to feed it a different answer. I mean to give `OpenGLQuality` a context to read from, and to pass it a single namespace-scope `backend_quality_context`, declared `extern` in the header.

I prefer a shared global to threading a parameter through `Settings` or the `Backend` constructor. Backends get created deep inside `WindowRun::apply_graphics`, and every backend in a run should see the same substitution. In the program the context stays empty, so behaviour there should not change. A test should pin down that a member it replaces in the context actually reaches the pipeline of a newly built backend, for example a quality drop that the panel then republishes.